When sound is switched on and the first note of a session is played, that note comes out late through PulseAudio. On a null sink, or any sink that has been idle, the delay can be up to two seconds. Later notes play promptly. The first note should play at once, the same as the rest. We also have no measurement of how late the first sound after a start actually reaches the speaker. It is wanted so that start-up delay can be reported and checked next to the existing start-delay statistics.

Today `PulseAudioOutput::open` connects a playback stream with only `PA_STREAM_ADJUST_LATENCY`. That flag makes the server size the sink's latency to our requested buffer. Without it, an idle sink would hold the first notes back by everything it had already prepared. Even with it, the first thing a freshly connected stream plays waits behind what the sink prepared before the stream existed. The port only opens the output at its first note, so that note always lands in this window.

The fix I want is to open the stream early when sound is switched on, and corked. The sink then sets itself up around our stream before any note arrives. The first note only uncorks it, and by then nothing stale is queued in front. So `open` and `connect` take a `paused` argument. When it is set, `PA_STREAM_START_CORKED` is ORed into the flags. The header gives `paused` a default of false, so existing callers keep today's behaviour.

I considered simply shrinking the buffer or flushing on connect. Neither helps, because the delay sits in the sink, not in our stream. The other drivers can't open paused at all; they start playing as they open. Probably that is why only the sound server's stream gets this treatment, and the caller skips the other drivers when it asks for a paused output. The keeper thread and the new `setSoundOn` hook decide when to open paused. This file only has to honour the flag.

For measurement, the render callback now returns whether it produced sound. In `writable`, the first block with sound since a start records its byte offset in `firstSoundAt`. It then asks the server for timing info with `pa_stream_update_timing_info`. For that I keep a running `writtenBytes`, bumped only after `pa_stream_write` succeeds. When the answer arrives, `timingUpdated` works out where that sound sits on the server's own count. That position is the server's write index minus whatever we have written after the sound began. The distance from that position to the read index, clamped at zero, is converted to time through the stream's sample rate and `FrameBytes`. Adding the sink latency and the current steady-clock time gives `firstSoundPlaysAt`. The interface reads that value, and the port's `Stats` turns it into `lastStartOutputDelayMs` against the wake time.

There are edge cases. If the timing reply fails, or either index is marked corrupt, I leave the value at -1 rather than guess. If several sounding blocks arrive before the reply, only the first offset should be timed. Once the reply is handled, `firstSoundAt` drops back to -1, so a late reply can't overwrite a good value. `cork` flushes the stream, which resets the server's view of what is queued. So my byte count, the pending offset and the published time all reset there as well. Otherwise the next start would be measured against stale positions. `firstSoundPlaysAt` is read from another thread, so it is atomic. `writtenBytes` and `firstSoundAt` are touched only inside main-loop callbacks, or in `cork` under the loop's lock.

A test should open the output paused on a null sink, resume it, and render one note. It should check that the reported output delay is well under the old multi-second hold. It should also check that the value is -1 before any sound and again after a pause/resume cycle until the next sound is timed. Opening without `paused` should still start playing straight away.